The test helper that wraps every POSIX system call with a counter does not cover the newly added filesystem-stat call on an open descriptor. Calls to it go uncounted, so tests that rely on call counts give wrong numbers. Any future slot in the table could be missed in the same silent way. The helper should count every call and should fail to build when a slot is left out.

Right now counting_calls builds a default posix_system_calls and then assigns a counting lambda to each slot except fstat_fs by hand, each one forwarding to real. The table has gained fstat_fs, and that slot never got a wrapper. Depending on how the struct initializes by default, it is probably a null pointer or some default, and either way it is never counted. I add a wrapper that calls count_call and forwards to real.fstat_fs. I also start c as a copy of real, so a slot someone forgets still works, just uncounted.

A copy alone would hide the next omission, so I also add a static_assert that sizeof(posix_system_calls) equals 16 pointers. Growing the struct then breaks the build right here, and that points the author at this function. It is a rough check, because it assumes every member is pointer-sized. Still, it needs no reflection. A test should run an operation that uses fstat_fs and check that the count goes up by one.